The single-line text box assumes left-to-right text. For Arabic or Hebrew, the line should run from the right edge, with the cursor, scrolling and click hit-testing all working in the text's reading direction. Input methods should also follow the cursor as it moves.

Today TextSlice lays out its characters without choosing a direction and hands out raw x coordinates from cursorToX. Its nearest and atOrBefore take an x and treat "before" as "to the left". The widget's scroll state has the same assumption: scrollStart_ is the first character at the left edge, and scrollOffset_ is how far it is pushed out to the left. scrollSoThatEndsAtRight does likewise. So right-to-left text is anchored and scrolled from the wrong side.

Rather than mirror every call site, I will make the slice work in advances, meaning distance from the slice's start in reading order. The layout gets an explicit direction, and the slice records startX_ so that it can convert. The widget gains rightToLeft(), screenX() and advanceAt() to map between advances and screen x. It also gains slice(start, end), and I rename the scroll helper to scrollToEndAt. The direction comes from a bounded prefix of the text (directionCharacters), so a long buffer stays cheap to check. That prefix could disagree with later text; that is a limitation I accept. The changed() handler also needs updateMicroFocus() so the input method tracks the cursor.

Tests should pin down three things for both directions: clicking an advance lands on the expected position, a cursor near the far end scrolls into view, and atOrBefore never returns a position past the given advance.